The sync settings code gives private helpers names that read like public API. The account card's `setEnabled(bool)` is private, yet it shares its name with the toggle-enabled method every widget already has. So the card seems to offer a normal "enable this widget" call that really rewrites the stored account flag. Private helpers in the settings section and the card should be clearly marked as internal, the same way their members already are.

`SyncAccountCard::setEnabled(bool)` writes `_account.enabled`, calls `refresh()` and emits `toggled`. The switch's `clicked` signal and the card's own `mouseReleaseEvent` both call it. Because the card is probably a `QWidget` through `uikit::Card`, this private method hides the inherited `setEnabled`. Anyone reading the card, or calling `setEnabled` on it from inside the class, could easily think they are greying out the widget when they are really changing the saved account state. `SyncSettingsSection::refreshStatus()` is less risky but just as private. The class already marks its members with a leading underscore (`_service`, `_changed`, `_retry`, `_connected`), so the private helpers should follow the same rule.

I'll rename them to `_setEnabled` and `_refreshStatus` and change every use. In the card that means the `clicked` connection and the mouse handler. In the section it means the two `toggled`/`sessionChanged` connections, the constructor call and the call at the end of `retryLogin()`. The declarations in both headers must change too. The card's header still needs a look, and no other file should still refer to the old names. Behaviour must stay exactly the same. No test pins a private name, so the value to check is that toggling the switch or clicking the card still flips the stored flag and emits `toggled`, and that the status icon still updates after a session change.